Each calibration overwrites cal.bak, so after two runs the factory or pre-first-calibration file is gone and a bad calibration can't be fully undone. Keep that earliest calibration file as cal.orig as well, and say so in the usage text so users know where to find it.

Today the USAGE text for pumpwright-calibrate says the readings go to /mnt/flash/sysfile/cal and that the previous file is kept as cal.bak. That backup moves with each run. If someone calibrates twice, the file that shipped on the unit is overwritten, and there is no way back to it. The fix is to copy cal to cal.orig on the first calibration only, meaning when cal.orig does not yet exist, and never touch it again. That is a better fit than rotating a chain of numbered backups, because the only state worth pinning is the one from before anyone calibrated.

The save routine probably needs a look: it should create cal.orig from the existing cal before writing cal.bak. If there is no cal at all, it should skip that step rather than fail. The usage string must also describe the new file, and I wrap the sentence over the extra line to keep line widths tidy. A test should run two saves and check that cal.orig still holds the first original while cal.bak holds the second-to-last file.